In the whole-race view, holding Shift to measure brings up a read-out over the map, and the boats' name labels are drawn under it and get hidden. The names should keep clear of the read-out while it is shown, and go back to normal once it is gone.

Right now showWholeRace passes only the view and sceneTime to m_scene.renderWholeRace, so the label layout has no idea that the measuring read-out sits over part of the map. I will have renderWholeRace also take a list of rectangles to keep clear. ReplayScreen stores the read-out area as an optional QRect and passes it as a one-entry list when it is set. Using a list rather than a single rect leaves room for other overlays later. The area comes in through a setter that returns true only when the value changes. MapInteraction can then ask for a redraw only when needed, not on every mouse move, since a redraw of the whole race costs something.

MapInteraction::onMapMoved sets the area from out.measure->rect only in the whole-race view, and sets none otherwise. It then asks for a redraw when the area changed and the view is whole-race. Clearing the area when the read-out hides also triggers a redraw, so the names spread back out. The renderer itself still needs to honour the rects when it places labels. The test should check that a Shift move which shows the read-out causes a new picture to be drawn.